The payment screen and the invoice viewer have object names that differ from the names that the gallery and the accessibility tree use. The help map has to carry both spellings, and the payment screen is listed under two names. Each window should have one name, and F1 on that name should still open bookkeeper.md.

The pageWindows table maps object names to guide pages. The bookkeeper.md entry now lists each of three windows twice: "PaymentScreen" beside "frmMakePayment", "InvoiceViewer" beside "frmShowViewer", and "AuditInvoicesWindow" beside "frmAuditInvoices". PaymentScreen and InvoiceViewer set their object names to their class names, so the table needs the class spelling for F1 to work, and the other spelling is probably there for the gallery. I would rather fix the source of the mismatch than keep aliases. The constructors will call setObjectName with "FrmMakePayment" and "FrmShowViewer", and the table will keep just those two names. AuditInvoicesWindow loses its "frmAuditInvoices" alias as well. I still need to check which name that window really sets, and whether "AuditInvoicesWindow" is enough to find it.

Renaming an object breaks anything that looks the window up by its old name, so I have to search the code for findChild and style sheet selectors that use the old names. In the help test, the rows move to the new names and the alias row goes away, replaced by a row for the invoice viewer. The payment screen test should check that objectName() is "FrmMakePayment" and that HelpGuide::pageForWindow on it returns bookkeeper.md.